When the user stops a command and the server has stopped answering (frozen connection), the pane still prints "# Command stopped." before "# Session closed.". That is misleading, because nobody could tell the server to end the command. The pane should say the command may still be running on the server.

The test StopThatCostTheSessionReconnectsOnRun freezes the server's connections, stops the command, and waits for "# Session closed.". It then checks that the last two pane lines are "# Command stopped." and "# Session closed.". It also checks that "# Command finished" never appears, that the manager is no longer authenticated, and that TbConnect is enabled again. The "stopped" wording promises that the remote process ended. With a server that answers nothing, the client cannot know that. It only knows it gave up waiting. So the stop path in the form probably needs to tell apart a stop that the server acknowledged from one where the session was lost. In the second case it should write "# Stopped here: the command may still be running on the server." instead.

The exact place that chooses the message still needs a look in the stop or session-close handling. The test should pin the new line and "# Session closed." as the final two lines, in that order. It should keep the checks that no "Command finished" line appears and that reconnect stays possible. A stop that the server does answer should probably keep "# Command stopped.", and other tests may cover that.